The fake component used by the converter tests, and the test files around it, do not follow the project's formatter style. Running the formatter over them rewrites many lines: brace placement, one-line bodies, wrapped argument lists and include order. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on the test tree. The tests' source should be brought into line with the formatter's output so that it stays stable under reformatting. No behaviour, call order or failure message should change.

The fake component code mixes styles. The `Tracked` constructor puts a single-statement body across four lines, while `FakeFileHeader::CreationDate` and `FakeScanFilter::Text` cram two statements (recording the call through `state().call(...)` and returning the value) onto one line. The out-of-class accessors near the end of the file (`calls`, `count`, `clearCalls`, `openDocuments`, `liveObjects`) are also written as one-liners. The formatter treats these cases differently from how they were written by hand, so they come out different each time it runs.

The rule the formatter seems to apply is clear from the cases. Short functions defined inside a class body may stay on one line if they fit. So the `Tracked` constructor and `UserText` collapse to one line, because each has a single statement and fits the column limit. A body with more than one statement always gets expanded, as in `CreationDate` and `Text`. Functions defined outside the class get their own lines whatever their length, which is why the `FakeComponent` accessors have to be written out in full. I will not tweak the formatter configuration to keep the old hand layout. Taking its output as it is gives one consistent rule for the whole tree, and that is the point of the task.

The same pass reaches the sibling test files. Include blocks need sorting, so the `tests/fake/FakeComponent.h` include moves after the `convert/` headers. Long `QString::arg` chains in the difference helpers need breaking before each `.arg` after the first. Braced `QStringList` initializers are either bin-packed and aligned or put one item per line, depending on whether they fit. The `QTest::newRow` streaming chains are rewrapped. Only whitespace and include order change. The expected call sequence in `callsTheComponentInOrder` must keep the same strings in the same order, and the list of operations in `failurePassesThrough_data` must stay the same. It is easy to drop or reorder an item while rewrapping, so I will check these lists carefully.

For checking, nothing new needs testing, since behaviour does not change. The existing test suites should build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is the property this work is meant to establish. Moving the include of `FakeComponent.h` could in principle expose a missing include in a header that used to rely on being included after it. A clean build is the check for that.